The test for key text without an input method leaves the edges of the directly mapped keysym ranges unchecked. With an empty lookup buffer, '~' (0x7E) and 'ÿ' (0xFF) should still become their UTF-8 characters. An off-by-one at either edge would slip through today.

The case table in TextWithoutAnInputMethodIsTheKeysymsCharacterInUtf8 pairs a keysym and a lookup buffer with the expected UTF-8 text. With an empty buffer it already checks 0xA0, which must give "\xC2\xA0", and 0x7F (DEL), which must give nothing. It also covers the Unicode keysyms 0x10007FF through 0x1010348 at the UTF-8 length boundaries. The ends of the plain ASCII and Latin-1 spans are missing, though. Nothing checks that 0x7E, just below DEL, still maps, or that 0xFF, the top of Latin-1, maps to a two-byte sequence. The present bounds are probably right, but without those cases a comparison that slips from inclusive to exclusive would pass unnoticed.

I'll extend the table rather than write a separate test, because the table's pattern is the natural home for these cases. Both new cases use an empty buffer, so the result must come from the keysym conversion and not from the buffer. 0x7E should give "~" and 0xFF should give "\xC3\xBF". I keep them beside the 0xA0 case so the Latin-1 boundary cases read together.